The scene player's tests leave three behaviours unpinned. A freshly gathered scene player with only its own camera should give that camera the default projection on its first frame and report it in its debug line. A ray tracer created after gathering is not linked, so the frame must leave its shared record and its info row alone. A linked voxelizer must get its own flat, dim grey debug material record every frame, not just once. These need tests so that a later change to gathering or the per-frame material setup cannot quietly break them.

The scene player test fixture already covers a linked ray tracer getting the frame's record and an info line. It says nothing about the default camera, about a tracer the player never found, or about the voxelizer at all. I want three tests that fix the per-frame contract as it stands. Building a voxelizer in the fixture means pulling in the voxelizer header alongside the ray tracer and wireframe ones.

For the camera, a player gathered on its own should hold exactly one camera in its scene, and "camera_idx" should end with a max of 0. Before any frame, that camera's fov must not already be 45. Otherwise the test could not tell whether the frame set it or the camera started that way. After one Update, the camera must carry fov 45, near 0.01 and far 0.1, which probably come from the player's parameter defaults. The debug string must read "Camera:Camera::Default". I compare floats exactly because these values should be copied straight across, not computed.

For the unlinked tracer, the order matters. I call OnConfigurationLoaded first and add the raytracer afterwards, then assert that linkedRaytracer() is null, so the test really exercises the unlinked path. I also have to plant state the frame could wrongly overwrite. I set the info text to "untouched", set raytraceCurrentShared to null, and give the tracer's shared surfaceCount a nonzero value of 5. After Update, all three must be unchanged: no current shared record is published, the count is not reset, and no info is written. The shared record probably outlives the test, so I put surfaceCount back to 0 at the end, as the linked-tracer test does with its global.

The voxelizer test reverses the order. The voxelizer is added before gathering, and linkedVoxelizer() must return it. The main risk I want to catch is a debug record that is appended once and then reused by a stale index after the table is reset. So I run two frames, and each one starts with materialTableReset. Before Update I append an unrelated record with a distinct diffuse value, so the expected index is not simply 0 or 1. Its returned index is "before". After Update, the voxelizer's materialIndex must be before + 1 and the table count before + 2. That means exactly one record is added for it, right after mine. ASSERT is right there, because reading the record at a wrong index would be meaningless.

I check the record's contents field by field. Diffuse and emissive are 0.1 per channel and triplanarScale is 1. Roughness is 0, emissiveFactor is 1, and there is no albedo texture. I compare the twelve boolean-like flags as one vector so a failure prints all of them together. Expected on are visible, flat, shadowCast and shadowReceive. Expected off are raytrace, voxelize, reflect, reflective, ssr, doublesided, terminateRaytracing and ribbon. The voxelizer debug view should not feed itself into voxelization or ray tracing, which is why those flags matter.

Finally I check what actually reaches the GPU. materialPropertiesGPUMake on the record must yield flags of exactly 0x80 | 0x100 | 0x200. I take those bits to be flat, shadow cast and shadow receive. That still needs a look against the GPU packing code, but pinning the packed value guards against the CPU record and its upload drifting apart. I don't expect any production code to need touching for these tests. If one fails, that is a behaviour to investigate rather than something to loosen in the test.